The simple search ("Eenvoudig Zoeken/Selecteren") across all fields runs to the end with no way to stop it. On a large file that can take noticeable time, and the user cannot see progress or cancel. The search should report how far it has got and be stoppable. A stopped search must leave marks, filter and the "Volgende" position unchanged, and its status text should say it was cancelled.

Today `SimpleSearch::run(AddressFile&, SimpleSearchMode)` takes only the file and the mode. The caller has no hook to learn how far the search has got or to end it early, so a GUI can only block. I want to add an optional progress callback, a `std::function<bool(qint64 done, qint64 total)>` with an empty default, so existing callers such as the command-line search stay unchanged. The search calls it every few thousand records, not once per record, so it costs little. When it returns false the search stops. A simpler boolean abort flag polled from outside would also need a separate channel for progress, and one callback does both jobs. The result struct gets a `cancelled` flag, and there is a static `cancelledText()` for the status, in the same style as `notFoundText`.

The hard part is leaving nothing half done. Select, filter and search must all defer every mutation (selection marks, turning the filter on, lastRow/lastField) until the scan has finished. A cancelled run returns empty matches. A test should pin down several things: cancelling on the second call keeps the prior selection intact, the `done` counts rise, `total` equals the number of records searched, a cancelled filter leaves the filter off, and a full run ends with done equal to total.